The PK3 checker is poor at reporting on large or odd archives. An entry name the game refuses or can never look up should be one error, not several. Such a name must be printed at a bounded length, even when it runs to thousands of characters. Its invented folders must not show up again in the warning about missing folder entries. That warning should name a few folders and count the rest. A multi-gigabyte PK3 must be checkable without being held in memory. A broken model shared by many skins should be reported once, while each skin is still checked against it.

The layout check has two ways in: checkPk3LayoutBytes takes an archive's bytes, and checkPk3Layout takes a path. I am not certain how the path version loads the file, but it probably reads the whole archive before looking at it. That does not scale to a PK3 of several gigabytes. Meanwhile the Pk3 class is moving to the engine's own way of reading an archive. It reads only the last 0xFFFF bytes through a FileReader to find the end record, then places the directory by the offset and size that record gives. The layout check should work the same way: read the directory and each entry's local header, and nothing else.

The findings on bad names need the same care. Right now a name like "c:/models/x.tga" or "../models/players/x.tga" probably trips several rules at once. It may also make its made-up parent folders look like folders without entries, so they land in the folder warning as well. A 2005-character name, made of a thousand "d/" steps, would then be printed whole, possibly more than once. What I want is one Error per such name. Its rule should name the reason: a leading separator, the ':', the "..", or the length over the game's 63. The file field should start with "p.pk3: ", and the name should be cut so the whole line stays short. Once a name is rejected, its folders should no longer count toward the folder-entry warning.

I could simply cap the total number of findings, but that would hide real problems behind unrelated noise. Bounding each finding works better. The folder warning names ten folders and ends with "and N more", so 500 missing folders gives "and 490 more". It stays one warning, well under 400 characters.

The edge cases sit mostly in the name rules. A ".." can appear in the middle, as in "models/../../x/y.tga", and not only at the start. The test cases all include the real "models/" and "models/players/" entries, so any second finding would come from the bad name alone. For the big-file test, I take a small valid zip and move its central directory and end record 3 GB further into the file. I patch the end record's 32-bit directory offset to match, and leave the local headers at the front, where the directory already points. 3 GB still fits in that 32-bit field, so no zip64 record is needed. The stream seeks past the gap, so on most filesystems the file is sparse and costs little disk. A checker that reads the whole file would choke on it, while one that reads only the directory finds nothing wrong.

The whole-archive check has a related waste. When ten skins sit over one model, it probably reads the model again for each skin. If the model is broken, the same fault is then reported ten times. The model should be read once per folder, and its result, fault included, reused for every skin. Each skin's own surfaces must still be compared against that model. So a name like u_tail, which the upper part lacks, is still reported once per skin.

The tests should pin all of this down. Each bad name gives exactly one Error with the expected rule text, a line of at most 300 characters, and the "p.pk3: " prefix. The folder warning carries "and 490 more" within 400 characters. The sparse 3 GB archive checks with no findings. Across the ten skins, "the model's part cannot be read" appears once and the u_tail finding appears ten times. The test file needs cstdint and fstream for the sparse archive.